Generating large synthetic datasets, such as cell embeddings, clustered, low-rank or correlated data, can take a long time. While it runs, a user interrupt from the host is ignored, so a mistyped huge n or dim locks the session until generation finishes. The generators should notice a pending interrupt and stop promptly during their long per-row and per-cluster loops. They should do so without slowing normal generation and without changing the data produced for a given seed.

In synth_cell_embeddings the work is a series of plain sequential loops: per-cluster scales over k, main rows over labels, control rows from main up to n, and a final pass over all n rows that writes the rogue features. None of them looks at the interrupt flag that parallelism.hpp exposes through check_interrupt(), which throws Interrupted. So an interrupt gets no response until the whole function returns. Calling check_interrupt() on every iteration would add an atomic load to each row. That cost is small, but it is pointless in tight inner loops. I want a helper that takes the loop index and checks only when the index is a multiple of 4096. That keeps the overhead negligible and the response fast. It goes into parallelism.hpp so the other synthetic generators can share it.

I put the check at the top of each outer loop body and never inside the per-dimension inner loops. Because the helper uses the loop's own index, the control-row loop that starts at main checks at its first step only if main is a multiple of the interval. That is fine, since the preceding loop has just checked within the last 4096 rows. The check consumes no RNG draws, so the output for a given seed stays bit-identical. A test should confirm that. It should also confirm that setting the flag before a large call makes it throw Interrupted rather than return data.